A damaged engine log is refused whole today: one unreadable number, such as a German-written "13,5x" value under a comma-decimal locale, makes the parser give no log at all. The rest of the flight should still be charted, and the damaged line should be reported instead.

Today ParseEngineLog returns a variant of LoadedLog or LoadError. Any bad field ends the parse with an error, so the locale test checks that the result does not hold a LoadedLog. The parser is moving to always return a LoadedLog. A number that cannot be read ends only its own line, and the row keeps the previous row's values from that field on. The first such line is recorded in firstDamagedLine, and damagedLines counts such rows. A time of day that cannot be read ends the reading, and stoppedAt records where. I could have kept the error outcome only for stopped reads, but a cut-off last line must not hide the flight before it, so both cases become reports carried on the log.

In this test, "5x" is an unreadable value in an otherwise well-formed row. It is a damaged line and not a stop, so the test asserts that firstDamagedLine is set. The shared ParsedLog helper now throws on either problem. Other tests that held the variant need the same rewrite.